The main audit window's controls and list columns carry no explanation, and the row colours in the ZIP and file lists have no key anywhere in the window. A new user cannot tell what each checkbox, button or colour means without outside help. The window should explain itself: hovering should describe each control and column, and a button should open a legend of the colours.

Right now CTarvolendDlg::buildControls creates the browse button, the scan and hide checkboxes, the settings button and the DAT view button, all without tooltips. Rows in the lists are coloured, but nothing in the window says what the colours mean. I want the tooltips kept apart from layout, so I am giving them their own method, explainControls, called just after buildControls. That keeps buildControls about geometry. Row tooltips should come from the same colour source the lists paint with, so they cannot drift from it. That source is probably ColourCell, but I still need to check.

For the key I am adding a small "?" button next to DAT view, with a fixed width, plus a showLegend slot that opens a CColourLegendDlg. The dialog is held in m_legend and created lazily, so repeated presses should reuse the one dialog instead of stacking copies. I also forward-declare that class in the header. A test should check that the legend button exists and opens one dialog only, and that the controls have non-empty tooltips.